The desktop entry point reads voice and speech settings straight from the INI file with hard-coded section and key names and default values. It reads whether voice is allowed and the speech-dispatcher priority this way. The same knowledge probably lives elsewhere too, so names and defaults can drift apart between callers. Each setting should be read in one shared place, so every caller agrees on keys and defaults.

Right now the startup-failure path reads voiceallowed from the "voice" section with a default of true. RunDesktop reads "priority" from the "speech" section with a default of "message" and passes it to ParseSpeechdPriority, falling back to SpeechdPriority::Message. These literal strings repeat what the settings layer should own. The braille setting header also sits under braille/ rather than with the other settings. I am moving these reads behind settings helpers. ReadVoiceAllowed takes the IniFile. ReadSpeechSettings returns a struct whose priority field feeds the existing parse, and that parse keeps its value_or fallback. The braille include moves to settings/braille_display_setting.h. I am not adding one generic lookup wrapper here, because a typed reader per concern keeps the defaults next to the keys.

The helpers must keep today's defaults exactly. Voice should be allowed when the key is missing, and priority should read as "message" when absent. An unparseable priority string still falls back to Message through value_or, so that edge stays as it is. Other callers that read these keys directly still need a look, and so does every user of the old braille header path. The voice dialog is being moved onto a VoiceControl at the same time, which is separate work. Tests should pin down these cases: an empty INI gives voice allowed plus a "message" priority, explicit values round-trip, and a garbage priority ends up as Message.